The fuzz target for converting a folder of SGF files into a collection never feeds the conversion a record longer than the import will read. It clips every generated file so that it stays under the length past which a record is dropped. Because of that, its model of what the collection should hold knows nothing about that limit. The rule that an over-long record is left out of the collection and named in the trace pane goes untested. The target should accept files of any length and check that over-long records are left out and reported while the rest are kept.

Today `fuzz_sgf_folder` builds each file's text from the input. The sixth file, or any file whose selector byte has its low two bits clear, takes the rest of the input cut to its first 400000 bytes. A comment explains the cut: it keeps the text short of the length past which a record is left out. The expected list is built from the visible .sgf files that are not empty. It keeps every such file whose bytes pass `decode_sgf_text` and treats every other one as left out and named in the trace pane. The clipping hides a gap: the model of expected contents has no length rule, so the fuzzer has to steer clear of long records or report false failures.

I'd rather model the limit than keep the clip. I can drop the `substr` and let the text run to the end of the input. Then the expected-record check treats a record as left out in three cases: its byte size is over `kMaxCollectionRecordBytes`, it does not decode, or its decoded text is longer than `kMaxSgfCharacters` counted with `utf8_length`. I test the byte size first and skip decoding when it is over. Both bounds are inclusive, so a record exactly at either limit is kept. Counting characters rather than bytes matters: text that is mostly Chinese runs three bytes per character in UTF-8, so byte length and character length differ. I need the parser header for the character limit, and `<optional>` for holding the decoded text. The header comment should also mention the length condition.

A second condition on the expected side only helps if the conversion itself applies the same two limits in the same order. That still needs a look against the folder conversion code. The seed corpus should carry records near these limits. There are already seeds for a text padded to exactly 32,767 characters with Chinese, and for a collection of long records. They are kept for the `sgf_moves` and `collection_import` targets, though, not for `fuzz_sgf_folder`, so they do not start this fuzzer close to the boundary.